Every replaceable service (clock, message boxes, settings store, mouse pointer, programs, login forms, registry) declares its own static install and keeps its own hidden pointer, each written separately. That repeats the same code and lets the services drift apart. They should share one consistent install mechanism that tests and the program use the same way.

Today Clock declares a static install(Clock *), and its source keeps a file-local Clock *installed that current() checks before falling back to a function-local SystemClock. MessageBoxes, SettingsStore, MousePointerService, Programs, LoginForms and Registry each repeat that pattern with their own install. I want one class template, Installed<T>, that each service derives from. It provides the static install(T *) and an installed() accessor, so Clock::current() reduces to "installed() or the system clock". Inheriting a template keeps call sites like Clock::install(&fake) compiling unchanged. A free registry keyed by type would not, and it would lose the per-type storage.

Passing nullptr must still mean what it did before. For Clock it brings back the real clock. For MessageBoxes and SettingsStore, using the service afterwards is a programming error. So the comment on each header moves next to current() or below the class, now that install is inherited. Each .cpp drops its own pointer and install definition. A test should install a fake clock, check that current() returns it, then install nullptr and check that current() is the system clock again.